In the GEMM pattern code, the rule for where each left-operand row puts its single 1 is written out three times: in left_value, expected_value and expected_values. The rule is "row within its batch, plus 7 per preceding batch, mod 64". If one copy drifts from the others, the generated input and the expected output stop agreeing, and the resulting mismatch is hard to trace. The rule should live in one documented place that all three use, with no change to any generated or expected value.

Right now left_value takes the global row as e / 64 and computes k = (g % rows + 7 * (g / rows)) % 64. It puts a 1 where e % 64 equals k. expected_value takes a = e / columns and computes the same k, then returns pattern(3 * k + c). The incremental expected_values repeats the formula whenever it moves to a new row. The three copies are identical today, but nothing ties them together. The comment-free arithmetic also hides what it means: which inner index row `row` of the stacked left operand picks.

I'll pull the formula into one small helper in the anonymous namespace, placed next to pattern. It takes the global row and the per-batch row count, returns that inner index, and carries a comment saying what the index is. The three callers pass e / 64, e / columns or next / columns and keep their own handling of the column and the sum. I'll keep the uint32_t arithmetic and the final % 64 exactly as they are so the results match bit for bit. That includes cases where the batch shift wraps past 64 and cases where rows exceeds 64. I won't merge left_value and expected_value further, because they index different tensors. The incremental path in expected_values also has to keep its ++sum fast step.

Other files are being cleaned up the same way, for example a shared parameter-text helper and mask_position, but this file has no other dependencies to update. The existing GEMM pattern tests should already catch any drift. The check worth keeping is that expected_values agrees with expected_value element by element, for several rows, columns and step combinations and across batch boundaries.